Computing moving data for an activity is slower than it needs to be on long tracks. Every pair of consecutive points pays for the full great-circle distance, so each interior point's latitude trigonometry is worked out twice. The moving_data measurement in the benchmark should get faster, and the returned distances, times and speeds must stay exactly the same.

Today `moving_data` walks each segment's points in pairs. It skips pairs without a positive time difference or without a position on both ends, and otherwise calls `geo::haversine_m(previous, current)`. That function works out the cosine of both latitudes every time. A point that is `current` in one pair becomes `previous` in the next, so its cosine is computed twice. I want to compute each point's cosine once and pass it to a haversine form that takes latitudes, longitudes and precomputed cosines. The geo helpers need checking to make sure that form gives bit-identical results to the old call. Keeping a full array of cosines per segment would also work, but one cached value beside the index it belongs to is enough for a strictly forward walk and needs no allocation.

The edge cases are the skips. When a pair is skipped, the cache is not refreshed. So I reuse it only when `cached == i - 1`, and otherwise recompute the previous point's cosine. The `i > 1` guard matters on the first pair: the initial `cached` of 0 would otherwise match `i - 1` and hand back a zero cosine that was never computed. Tests should check that the results match the old ones on segments with gaps in time, points missing positions, and zero-length intervals, including a skip right at the start. The benchmark's `--only moving_data` option lets me profile this on its own.